When the serial port cannot be opened, the app only says "Connection error." It does not name the device or the reason. Missing device, no permission, a busy port and an unsupported speed all look the same, so users cannot tell what to fix. When a session ends on its own, the app goes offline without a word. This happens when the adapter is unplugged or the analyzer stops answering. The app should name the port and the cause of an open failure, and for a permission problem it should say how to get access. It should also say why a lost session ended.

Today a failed open in this controller produces the single generic "Connection error." message and gives the connect button back. A lost link drops the session too, but the status it carries is not turned into text the user sees. The library now records why the last Open failed: GetPortError returns a step (open, lock, configure, not-serial) and an errno. The NtfyLinkLost status now tells a port that failed for good (LinkLostPortGone) apart from an analyzer that went silent (LinkLostSilent). The controller has to ask for that information and turn it into a message.

For an open failure I keep "Cannot open COM port." as the first line so existing wording stays recognisable. Then I add a line that names the device path and the strerror text. For EACCES the message names '/dev/ttyUSB3' with "(Permission denied)" and adds a "sudo usermod -aG " hint. Whatever the reason, the port must be closed exactly once and no request sent, and connect stays enabled. Probably I should build the reason text in one shared place, since the other front ends need the same sentences. Their tests expect matching phrases for ENOENT, EBUSY and a configure EINVAL on the baud rate. Where that helper lives still needs a look.

On NtfyLinkLost the controller closes the port once more, clears busy and connected, drops the screen bitmap and re-enables connect. It then shows "The serial port went away (unplugged?)." for PortGone, or a message starting "The analyzer stopped answering: " for Silent. The tests should check the exact texts, the close counts, that no requests are sent, and the button state afterwards. I check only the prefix of the silent message, because its tail may vary.